Identifying the adapter behind a configured serial port currently lists every serial device on the system. On machines with many ttys, this makes start-up wait on a slow full scan even when the port is a pseudo-terminal or built-in port that cannot be a USB adapter. Identification should stay correct, and start-up should not pay for that scan.

Right now identifyAdapter resolves the configured path to a device. It then walks devices.presentDevices() looking for an entry whose systemLocation matches and which isUsb(), and copies out the serial number, vendor/product ids and the by-id/by-path links. presentDevices() asks the system about every port it has. So a pseudo-terminal or built-in UART costs a scan of perhaps a hundred ttys, only to find nothing USB.

I want to ask the source for the one device instead, through a virtual deviceAt on SerialDeviceSource. By default it runs the same loop, so fakes keep working unchanged. SystemSerialDevices overrides it: on Linux, a device that no udev by-id or by-path link points at gets nullopt straight away, before any full listing. The USB check stays in identifyAdapter, so a non-USB device still leaves the identity empty, as before.

Tests should pin two things. A USB device still fills in every field. A device with no link, or a non-USB one, yields an empty identity.